The colour operations (colour jitter, grayscale, invert and the other per-byte steps) still fail with "operation unavailable" on real images. The only exceptions are the one-channel cases that reduce to an identity. To make them work, the dispatch layer needs to offer the colour kernels these operations rely on: a Q14 colour-matrix apply for RGB and gray, per-channel sums, hue adjustment, grayscale conversion and the byte-map pass. Each must be available on every CPU tier, scalar, SSE4.1 and AVX2. The vectorised paths should be used where they exist, and the results must match the scalar results exactly.

The kernel table file defines three constexpr tables, SCALAR_TABLE, SSE41_TABLE and AVX2_TABLE. Today they cover only the flip and layout entries, such as hwc_u8_to_chw, normalize_hwc_to_chw and normalize_hwc. The KernelTable struct in the header is gaining seven function pointers: apply_q14_rgb and apply_q14_gray from color.h, add_channel_sums_rgb and add_channel_sum_gray from channel_sums.h, adjust_hue from hue.h, and grayscale and apply_byte_map from point.h. The colour transforms now call into these through the byte-map, colour-stage and composed-jitter code. So every table has to fill in every new slot. A designated-initialiser table that skips one leaves a null pointer, and the first call through it crashes.

I include the four kernel headers and bind the entries. Scalar gets the _scalar variants everywhere. AVX2 gets the _avx2 variants for all seven. SSE4.1 is the interesting case. Layout already has an SSSE3 variant for hwc_u8_to_chw, but the new colour kernels appear to have no SSE variant, so I map SSE41_TABLE to the scalar functions. That follows the existing pattern, where SSE41_TABLE already falls back to normalize_hwc_to_chw_scalar and normalize_hwc_scalar. Writing SSE4.1 ports now would widen the change without need. Callers dispatch through whatever table the tier picks, so filling the slots with scalar keeps behaviour correct on that tier.

The main risk is the AVX2 kernels differing from scalar, not the table itself. The Q14 matrices carry negative coefficients and offsets, and coefficients up to the stated overflow limit: 255 × 3 × 2807000 + 8192 must stay under 2^31. Rounding and clamping at those extremes must match bit for bit. Byte maps take a mode and a one-byte parameter. Gray lengths go down to zero samples. RGB widths that are not a multiple of the vector width exercise the tail paths.

The equivalence test walks every entry of every tier against the scalar table. It should run the in-place entries on guarded buffers over all byte values, many widths and heights, and the full q14_maps set, and check the result exactly. It should also check that q14_accumulator_fits holds for each test map. The header's ordering and the tables' ordering must agree, because designated initialisers have to follow declaration order.